When something important happens, such as the app keeping a copy of a damaged profile at some path, the only way to tell the user is a brief notice that fades on a timer. The user can easily miss that notice, and then never learn where their copy is. A message like this should stay on screen until the person has had a real chance to read it. It should go away at their next key press or click, but not at a keystroke they were already making when it appeared. It must also sit clear of the save failure line and the brief notice, never overlapping them.

Today the root window has two overlays: the brief notice, which shows `toast()` and times out after `AppState::timings().noticeMilliseconds`, and the save failure line. Neither fits a message naming a kept copy. The brief one vanishes on its own, and the failure line belongs to the saver's state. I am adding a third `NoticeOverlay`, named "standingNotice", that follows `AppState::standingNotice()` and `standingNoticeChanged`. It is raised alongside the others in `showContent` and laid out by `placeOverlays`, which probably needs a look so that it gets a line of its own.

The notice should go away on the user's first input, but only after it has been up for a notice's time. Otherwise a key already in flight would clear it unread. I plan a single-shot timer started with `noticeMilliseconds` whenever the notice is presented. An event filter would then clear the notice on a key or mouse-button press once that timer is inactive. I would install the filter on `qApp` rather than on the window, because key presses reach the focused child widget, not the main window. For that reason the filter checks that the watched widget's `window()` is this one. Clearing it probably goes through `AppState`, so `standingNotice()` becomes empty and the overlay hides when the change signal arrives.

The test has to pin down several things. A Shift press right after the notice appears leaves `standingNotice()` intact. With a forced ENOSPC write failure, the save failure line, the brief notice and the standing notice are all visible together, the standing text is unchanged, and its geometry intersects neither of the other two. After the notice's time has passed, one Shift press clears it and the overlay hides. To know when that time has passed without sleeping, I start a probe timer of the same length just after `notify` and wait on its timeout. I use a short 200 ms setting for the standing timer, then raise the setting to a minute so the brief notice stays up while I check the layout.